When I drop a new part on the stage and then cancel its property dialog (キャンセル, Escape or the close box), the part goes away, but the selection and the side panel do not go back to how they were. The panel can end up naming the part that was just discarded, or showing another part's bare twips. A cancelled drop should leave the stage as it was before it: the same selection, the same frame, the same panel.

Today the completion callback given to placePart always runs the same path. If SelKind is SelectionPart and CurParts still exists, it shows that part's panel, then calls finishDrop. It never checks whether the drop was cancelled. I can tell a cancel from `app.DeleteNewParts == -1`. In that case the new part is gone, so whatever CurParts and the panel now hold is left over from the drop, not what the user had selected. I'll capture CurParts, SelKind, `m_stage.selection.visible` and `m_panel` before calling placePart, and move that snapshot into the callback. On a cancel I skip showPartPanel and restore the snapshot after finishDrop, so nothing finishDrop does overwrites it.

Restoring means more than copying fields back. The old selection might not be valid any more. I'll recheck it: partExists for a part, and isLabelSlot plus isUsed for a label. Only if it is still valid and was framed do I call showSelection and re-enable the frame and the delete control. Otherwise I clearSelection and put the raw CurParts and SelKind back. In both cases the saved panel is put back. I won't use selectAfterPartDeleted, because that picks some neighbouring item rather than what was selected before. The header needs the snapshot struct and the new member declared. The test should cover three starting states: a part selected, a label selected, and nothing selected. For each, a cancelled drop must leave CurParts, SelKind, the frame and every panel field unchanged.